Finding what to present each frame means keeping a full copy of the last picture and comparing every row. Changes far apart in the same rows still become one wide band. The damage recorded while drawing should become a few tight rectangles, clipped to the picture and bounded in number.

Today TakeChanges compares `now` against `last` row by row with memcmp and copies the changed span of each row into `last`. It groups changed rows closer than kBandGap into bands that are as wide as all their changes. Past kMaxBands (16) it sends one rectangle around them all. That means a second full bitmap and a full compare every frame. Rows decide the grouping, so a counter and a sprite in overlapping rows share one wide band. Since the bitmap now records damage as it is drawn, I can take those rectangles directly and only need to merge them.

I'll first clip each rectangle to width × height and drop any that end up empty. Then I keep joining any pair whose bounding box costs at most 256 pixels more than the two areas added together. That lets adjacent digits fuse while a distant sprite stays separate. If more than 24 are left (kMaxBands becomes 24), they collapse to one box. The tests should pin the merged digit strip, the separate sprite, clipping, dropping, and that 60 scattered rectangles end up as at most 24 that still cover every input.